Pressing Return or the keypad's Enter on a focused command button does nothing today. Only the space bar or a mouse click works. Children using the program expect Return to press a focused button, as it does on their desktops. On the Bonjour form, for example, a child types a name, tabs to the button and presses Return, and nothing happens.

Return and Enter should press a focused command button exactly as the space bar does: once per press, and only once even when the key is held down. A held key must never skip through several phases of the quiz.

CommandButton is a plain QPushButton that only adds centred, word-wrapped painting. A push button that does not sit in a dialog ignores Return and Enter, and every window in this program is such a case. The space bar is the only key that works on it. QPushButton treats the space bar well: the press makes the button look down, and the release clicks it. Auto-repeated presses while the key is held do not click again. So the current gap is only that Return and Enter are not routed through that same path.

The tempting alternative is to catch Return in keyPressEvent and call click() directly. That would click on the first press and again on every auto-repeat. On DEPART, holding the key would run the session through several phases. The other idea the framework suggests is default or auto-default buttons, but that mechanism belongs to dialogs and does not help these forms. I would rather not write my own repeat logic at all. Instead I will override keyPressEvent and keyReleaseEvent on CommandButton. When the key is Return or Enter, I build a space-bar QKeyEvent with the same type and auto-repeat flag, pass it to the QPushButton handler, and copy its accepted state back to the original event. Any other key goes straight to the base class unchanged.

A few details need care. Keypad Enter arrives with Qt::KeypadModifier, so I strip that modifier from the synthetic event to make it look like an ordinary space bar. I also give the synthetic event the text " ". Copying the accepted flag back matters: if the button declines the key, the original event should still propagate to the parent as it would have before. I will update the class comment in the header so it says that Return and Enter press the button as the space bar does, and add the two override declarations next to paintEvent.

The test needs a way to simulate a held key. QTest's key helpers send one press and one release, which does not match real keyboard repeat. So I will write a small helper in the desktop test, holdKey. It sends the first press. Then, for each repeat, it sends an auto-repeat release followed by an auto-repeat press. It finishes with a real release. For keypad Enter it sets KeypadModifier, and it uses "\r" as the text for Return and Enter and " " for the space bar. The test file also needs the Bonjour header and QKeyEvent.

The test will be data-driven. It covers the space bar as a control, Return and Enter pressed once, and Return and Enter held with 5 repeats. First, on Bonjour, it types "Lou" into the name field, focuses the button named "Entree", and holds the key. Bonjour must then be hidden, the France form loaded and visible, and its NOM caption must read "Lou". Next it focuses DEPART and holds the key. The session must then be at Etape 1 with ItemEnCours 1, which proves that a held key advances exactly one step. Then it reaches phase 5, presses again, and expects exactly one prompt and the villes de France form loaded. As in the neighbouring tests, it finishes by checking that broken is empty.

One thing still needs a look: whether any form binds Return itself through a KeyPress handler on a parent window. Accepting the key in the button would now stop it from reaching such a handler. Accepting only what QPushButton accepts probably keeps that risk small.